The art generator produces the game's committed BMP images, and a test checks that fresh output matches data/ byte for byte. There are no desktop icons for Quorvane. Launchers and menus show a generic placeholder, and packagers have nothing to install into the hicolor theme folders. I want the generator to also draw PNG icons from the logo at the sizes we ship. They should be committed under packaging/icons and guarded by the same reproducibility test, so they cannot silently drift. The test should also catch any icon whose real pixel size disagrees with the size folder it is installed to.

Right now `runGenerator` builds a shell command of the quoted generator path followed by one quoted argument, with stderr redirected to a file. It returns the exit status and the captured errors. `FreshImagesMatchTheCommittedOnesByteForByte` runs it on the scratch directory and compares every name in `kAllImages` against `kDataDir`. That covers only the BMPs. The icons come from a separate mode of the generator (`--icons`) and land in their own directory, so the existing call cannot reach them.

I am adding an optional `option` string to `runGenerator`. It defaults to empty and is spliced unquoted before the argument. Existing callers stay untouched, and with an empty option the command only gains an extra space, which the shell ignores. I would rather do this than write a second runner, because status and stderr handling stay in one place. The option is passed raw on purpose so a flag needs no quoting. Every caller passes a literal, so that is fine.

The new test runs with `--icons`, expects exit 0 and empty stderr, and loops over `kIconSizes`. That list probably comes from the shared header IconArt.h, so the generator and the test agree on which sizes exist. For each `quorvane-<size>.png` it checks that the file exists and is big enough, then compares the file with its copy in `kIconDir`. That directory comes from an `ICON_DIR` compile definition, so the build file has to define it beside `ART_DATA_DIR` and `ARTGEN_PATH`. It probably also needs to expose IconArt.h on the test's include path. The generator itself needs the `--icons` mode, and the PNGs have to be committed under packaging/icons.

Byte equality alone would accept a committed file that is wrong in the same way as the fresh one. So I also read the IHDR width and height, big-endian at offsets 16 and 20, and require both to equal `size`. The size check `fresh.size() > kWidthOffset + 8` guarantees both four-byte fields are in range before indexing. The bytes are cast to unsigned char first, so sign extension cannot corrupt the shifted value. A failure message should name the file and say to rerun `quorvane-artgen --icons` and commit.